The session's algorithm setter now takes a typed algorithm value instead of a bare integer. This heap-allocation test still passes each scene's raw integers straight to setAlgorithm, so it no longer compiles. It should keep cycling the same algorithms per block while using the typed API.

Right now each Scene carries a std::vector<int> of algorithms. heapCallsOfBlocks picks one per block with block % size and hands the int directly to p.getSession().setAlgorithm. setAlgorithm now wants a RenderAlgorithm (panners and stereo encodings), so the int has to be converted at the call. The ints in these scenes are the stored indices, the same numbers the session persists. RenderAlgorithm::fromStoredIndex is the conversion that keeps their meaning unchanged. I could rewrite every scene's list as Panner or StereoEncoding values, as the scene tests do in places. Keeping the ints and converting once at the call site touches less, and the vector can stay as it is. I'll only clarify its comment to say these are stored indices.

The test's purpose, counting heap calls while the algorithm switches each block, stays the same. The conversion itself should probably not allocate, but I still need to check that fromStoredIndex is allocation-free. Otherwise the counted heap calls would change.